Importing a picture from a scanner or camera should start the program in a clean state. Today only the layers of the previous picture are dropped when a scan arrives. Its other objects and its undo steps stay behind, so after an import the user can "undo" into a picture that is no longer there, and leftover objects can sit over the new scan. A successful import should leave nothing of the old picture. A refused, cancelled or failed import should leave the old picture, its undo history and its file name exactly as they were.

AcquireImage currently calls ImageView1->Layers().ClearLayers() just before ReplacePicture, and nothing else. After a successful acquire, ImportImage sets up the "imported" state inline. It hides the thumbs, resets the status bar, marks the image modified, zooms to 100 and fits if the picture is larger than the viewport. It then sets ImageLoaded, refreshes the menus, clears CurrentFileName and shows "File: Not Saved!". Its comment promises "nothing to undo", but no undo or redo list is cleared, so the old picture's undo steps survive. The unsaved-changes confirmation is also an inline MessageBox.

I'll move the clearing into a ClearPictureForImport helper that drops the layers, objects and undo steps together. The helper is called at the exact point where the layers are cleared today: after the scan has returned whole and before ReplacePicture. It must not run any earlier, for example before ChooseAcquireSource or before the result status is checked. Otherwise choosing no device, cancelling, or a device error would wipe the history the user still wants, which breaks the promise the ImportImage comment makes. The confirmation becomes ConfirmImport, and the post-import setup becomes ImportFinished(true). These probably have other import paths as callers, so the cleanup and setup live in one place instead of being copied. I still need to check what the boolean means there; it likely stands for the modified flag the old code set to true.

Tests should cover both outcomes. After a successful acquire, the undo and redo lists should be empty, no layers or objects should remain, the file name should be cleared and the image marked modified. After a cancelled or failed acquire, and after a "No" at the confirmation, the picture, its undo steps and CurrentFileName should be untouched.